String functions such as STRING$, SPACE$, REPLACE$, BASE$ and the radix functions already refuse to build an absurdly large text. They print "Out of memory in <NAME>" and stop the run. Other ways of building text have no such guard. Repeated concatenation with & or +, where a text doubles each step, and PRINT's SPC with a huge count can still exhaust memory and abort the interpreter. The same size limit and the same message should apply to every operation that builds a text. That way a runaway program always ends with a clear error instead of crashing the process.

Today the string-function file owns the limit itself. It has a private constant, kMaxResultBytes, set to one shifted left by 28, and a private helper, resultFits. If a requested size is over the limit, resultFits prints "Out of memory in " plus the function name, calls haltRun, and returns false. fnReplace, fnString, fnSpace, radixText and fnBase each call it before they allocate. Because both pieces sit in an anonymous namespace, nothing outside this file can use them. As a result, the concatenation operators in the evaluator append without any check, and SPC in PRINT writes however many blanks it is asked for.

The core problem is that the limit lives in the wrong place. Concatenation is the easiest way to reach it: a$ = a$ + a$ in a loop passes any size after a few dozen steps. The rule and its message need to be shared. I'll move the constant and the check into their own small unit, eval/text_limit, as kMaxTextBytes and textFits. The behaviour stays exactly the same: accept when the size is at most the limit, otherwise print, halt and return false.

I prefer this to copying the check into each caller, because every place then reports the same limit and the same wording. I also considered catching std::bad_alloc around the append. That doesn't help much: an allocation the system is willing to grant can still thrash the machine, and it can overcommit. So the shared limit decides before anything is allocated.

For concatenation I'm adding a second entry point, grownTextFits(size, added, operation). Adding the two sizes could wrap in principle, so it sends UINT64_MAX whenever the added part alone already exceeds the limit. concatenate will take the interpreter and an operator name, "&" or "+", and return an empty text once the run has halted. In PRINT, SPC checks its count only when the count is positive, and leaves the statement early when the check fails. TAB needs no check because it never moves past the console width. In this file, the overflow-aware forms in REPLACE$ and STRING$ stay as they are, with the constant renamed: the product is compared as matches > kMaxTextBytes / repl.size() so that it cannot wrap. STRING$ still calls the check with the maximum value only to get the message and the halt. I should confirm that the new header brings in the cstdint and string_view types this file relies on, and that nothing else refers to the old names.

Edge cases to keep: an empty replacement or empty unit never goes through the division, because of the !repl.empty() guard and the early unit.empty() return. Widths of zero or less skip the check in BASE$ and the radix functions. SPACE$ with n below 1 returns early, before the cast to unsigned. A size exactly equal to the limit is still accepted.

Tests should cover each function at a size just over the limit and confirm that the run stops with "Out of memory in STRING$", "SPACE$", "REPLACE$", "BASE$" or the radix function name. A doubling concatenation loop should stop with "Out of memory in +", and likewise with &. PRINT SPC with a huge count should stop with "Out of memory in SPC". Ordinary small results should come out unchanged.